FLV to AVI conversion leaves the work folder in a messy, unpredictable state. Answering No to the conversion question still leaves a copy of the video there, and leftovers from earlier runs stay too. When the conversion fails, the error box only says that it failed, with no reason. Copying a large video to the work folder shows no progress and cannot be cancelled. I want the work folder to end up empty whether the conversion succeeds, fails or is cancelled. Errors should name a concrete reason, and the copy step should show progress and stop when cancelled.

Today the conversion copies the FLV into the work folder before it asks the question. The test for answering No even expects the copy to stay, since it reads Video.flv back from the work folder and finds "FLV". The other tests only check that Video.avi is missing from the work folder afterwards, which says nothing about a leftover source copy, a hidden ".part" file from InstallFile, or anything in a subfolder. Every error case compares the message to the bare kError text, so a user whose disk filled up or whose ffmpeg was missing sees the same unexplained line.

The tests should pin down the new contract rather than single file names. So I want a helper on ConvertWindow that lists every file under the work folder, hidden and system files included, recursing into subdirectories. The ".Video.avi.part" temporary name is hidden, and per-editor run folders may nest below the base. Every path through conversion should then assert that this list is empty: success, answering No, no encoder, each failing encoder, a cancelled encode and a cancelled copy. This is stronger than checking whether a named file exists, and it keeps holding if the temporary naming changes.

For the No answer, I plant a stale Video.avi in the work folder first. I also hook onShow to capture the work folder's contents at the moment the question box appears. That listing should already be empty. The stale file is cleared before the question, and nothing is copied until the user says yes. After the answer the folder must still be empty. I reset onShow afterwards so later steps in the same test are not affected.

For errors, the message becomes kError, then '\r', then a reason. The missing-encoder case expects "ffmpeg が見つかりません。". For a failing encoder, the reason should come from stderr, and it has to ignore progress chatter. My script writes an "Input #0" line, then a frame/time line joined by '\r' to "[avi @ 0x5] 講義.avi: No space left on device", then a trailing progress line ending in '\r'. The expected reason is exactly the avi line. That forces the reader to split on carriage returns and skip the frame= status lines. The Japanese file name also checks decoding. The killed case expects the last stderr line, "Killed here". For a clean exit with no output, the reason is the shown path of the missing work Video.avi followed by "が作られませんでした。".

The copy to the work folder now reports progress in the same dialog, so the existing cancel test could fire during the copy instead of the encode. I make it wait until the label starts with "FLV⇒AVI変換中です…". A separate test covers the copy itself. It uses a 256 MB sparse Data/Video.flv, which is cheap to create and fast to read, and polls with a zero interval. It expects the label "Video.flvを作業フォルダにコピーしています…" and a visible dialog, and then cancels. The encoder script touches "$0.ran", so the test can show that ffmpeg never started. It also expects the cancelled message as the last text, an empty work folder, the data folder holding only Video.flv, and the editor left in NoVideo.

Outside this file, the conversion code needs a copy loop that keeps the event loop running and can be cancelled. It also needs the encoder runner to collect a failure reason, and InstallFile to report why a copy or rename failed. Work-folder handling has to clear leftovers before the question. The new per-editor work folder and the IsProgramFolder check on UserWorkBase probably interact with these paths, and I still need to look at that.